The updater installs whatever package the download address hands it, with no check that the package really came from us. When a public key file is installed next to the program, every package must carry a matching signature. If the signature is missing, unreadable or wrong, or the key file is unusable, the update should stop, keep nothing of the download and tell the user to fetch it from the website. Installs should also be all-or-nothing, so a failed install leaves the program as it was. An install cut short should be finished or rolled back on the next start. Without a key file, updates behave as they do today.

Today `UpdateRun` knows four download states. When the engine reports that the download finished, it waits out `m_settle` so the display can settle. It then calls the run Complete only if the reply ended properly, the total is positive and the byte count matches. Nothing checks where the bytes came from. `install` takes a bare `between_entries` callback and promises nothing if it fails halfway.

I'll give the run a trust anchor through `set_trust`, set before the download starts. Without a key file the run works as before. With an unusable key file, `start_download` refuses at once. With a usable key, it also asks the engine for the signature at the package address plus the signature suffix. The finished handling moves into `on_finished`. It works out the settle deadline first and runs the check before waiting with `wait_until`, so the check only adds time when it takes longer than the settle period. A refused run deletes the download file. I'm adding a distinct Refused state instead of reusing Incomplete, because the window has to show a different message that points the user to the website. In the header I'm replacing the install callback with `InstallHooks` and adding `recover_interrupted_install`. That call returns false when files could not be restored, and no new install may start in that case. The window code and `run_to_end` in the tests must also treat Refused as a final state.

The test should run the same package through several cases. With no key file the run completes. A good signature, raw or base64, completes. A missing signature, one made by another key, a corrupted package, a page of HTML, and an unusable key file are each refused. Each case should also count the `.sig` requests: exactly one when the key is usable, none otherwise. A completed case should install, and every case should leave the temp folder empty after clean-up.